Numbers read from reply text are parsed in more than one place, each with its own rules for leading spaces, signs, trailing junk, overflow and non-finite values. These copies can drift apart, so the same reply value may read differently depending on which code path reads it. All readers should give the same result for the same text, with the current reading rules kept.

QSCommon::floatValue matches a leading number with a regular expression: optional whitespace, an optional sign, digits with an optional fraction or a bare fraction, and an optional exponent. Text that does not match reads as 0, a non-finite result reads as 0, and values outside float range saturate to plus or minus the largest float. QSCommon::integerValue takes optional whitespace, a sign and digits. When the digits overflow a qint64 it saturates to min or max by sign. The reply envelope has its own integerValue over a QVariant, which switches on the metatype and sends strings to TRKModel::integerReading, and the model probably reads numbers again. That makes several rule sets to keep in line.

I plan to put the text and variant readings into one shared unit, ReplyNumber, and have QSCommon's two functions and the envelope's integerValue just forward to it. Keeping the QSCommon entry points means their callers don't change. The shared versions have to keep exactly these rules: the whitespace and sign handling, stopping at trailing junk, 0 for no match or a non-finite value, float saturation, and qint64 saturation by sign. Tests should check a leading-space value with a trailing suffix, a bare sign, a fraction with a leading dot, an exponent, float overflow, and a digit run longer than qint64 in both signs. They should also confirm that the QSCommon and envelope paths agree on the same strings.